The game start-up defaults only clear the previous run's logs and set the frame timer's rates. They never tell the graphics device what the game wants, so the device starts with whatever start-up configuration it already holds. The game needs the device set up, before it is created, for a 1024 x 768 window with a flip swap effect, a non-lockable back buffer and the arrow cursor.

Right now GxSetGameStartupDefaults deletes the device log, deletes the debug and error logs when CleanErrorLog is set, and then sets the frame timer's m_TargetRate and m_StepRate to 60. Nothing here writes the graphics configuration. So the screen size, the display mode and the swap settings probably stay at the device's own defaults, and those are not the game's. The simplest fix is to write the start-up block returned by GxGraphics::GetConfig() in this function, right after the log clean-up, because this is already where the game's start-up values are collected.

The screen size and the back-buffer size both get 1024 and 768, and both the display mode and the requested mode get SCRMODE_WINDOW. That way the current and requested values cannot disagree on first creation. The swap effect (2, flip) and the cursor mode (1, arrow) have no named enums that I can use, so I'll give them named local constants next to kFrameRate. The header comment needs updating to describe the new effect. A test should call the function on a core and check every field: both widths, both heights, both mode fields, m_LockableBackBuffer false, swap effect 2, cursor mode 1, and the timer rates still 60. I still need to confirm that GetConfig is read before the device is created.